While a run is going, the window already holds back clicks and keys and replays them afterwards, but it does not look frozen. A click still moves the keyboard focus to the clicked control, and the pointer still lights up whatever it passes over. On top of that, keys typed a moment after Start, before the run's modal question has taken the keyboard, go to the main window instead of to that question. During a run, focus and hover should stay put until each input's turn comes, and those early keys should reach the question's box.

The journal records user input while a run lasts and replays it once the run ends. Two kinds of input slip past it. Qt moves focus to a clicked control before the click ever reaches the journal's event filter. Today stopRecording only undoes this afterwards by restoring m_focusAtStart. Enter, Leave and the hover events are not treated as user input at all, so hover highlighting shows immediately. I could try to swallow the focus change in the filter, but it arrives too early. What I will do instead is strip Qt::ClickFocus, in startRecording, from every child whose window() is m_window. I keep those widgets in a vector of QPointer, because a widget may be deleted mid-run, and give the flag back in stopRecording. The replayed click then moves focus at its proper turn. The pointer and hover events join isUserInput.

Early keys are a native problem. The window system has already addressed them to the main window. So I add a QAbstractNativeEventFilter for xcb key press and release events. When a visible modal widget other than m_window is active, the filter rewrites the target window of events addressed to the main window to the modal's native window. It returns false so Qt still delivers the event. Tests should check that focus and hover stay unchanged during a run, probably across both scales.